Static exchange evaluation runs for every capture during move ordering and pruning, so it sits on a hot path, and it does more work than it needs to. It decides the side to move at run time on every recapture, looks up each capturer's value from the board after finding it, and calls out of line to find attackers and revealed sliders. Callers that are already specialised by colour still pass a flag and flip the sign for Black. I want exchange evaluation faster and callable per side from templated code, with results identical to today's for every position and capture.

Right now `StaticExchange` takes a `moverFlag` and keeps its gain list as White's gain negated. Every turn of the recapture loop branches on a run-time `side` to call `NextAttacker<kWhite>` or `NextAttacker<kBlack>`, gets back a square, and then reads `p.squares` to price the piece. Revealed sliders come from `RevealedBehind`, which calls `XRayAttackers`. The final minimax pass works out at run time who made capture k. Callers such as `ExchangeForMover<S>` already know the colour at compile time, yet they pass 0 or 1 and negate Black's result.

My plan is to make the exchange a template on the first mover S and compute everything from S's point of view. A value helper gives each square's worth to S: enemy pieces positive, S's own negative, an empty square zero. With the side fixed, the loop can be unrolled into two half-steps: the opponent recaptures, then S does. Colour dispatch then disappears, and the backward pass becomes a plain max on even k and min on odd k, because S made the even-numbered recaptures. I will keep `StaticExchange` as a thin wrapper, negating the Black result, so existing callers see the same numbers. The templated entry point is what the move-ordering code will call directly.

I will put the attacker bookkeeping in a small class that holds the live attacker set and the two slider sets (queen_and_rook and queen_and_bishop of both sides). Its attacker-taking method returns the piece's value instead of its square, signed for S, which saves the board lookup. It first masks the set with the side's `friendly` pieces, and if that is empty it returns 0, because a side with nothing left ends most exchanges. A zero return can safely mean "no attacker", since every real piece value is nonzero. If the side has attackers but no pawn, knight, bishop, rook or queen among them, the one left must be its king. That matches the old rule that the king goes only when it is the last attacker. The lowest-square-for-White and highest-square-for-Black tie rule stays the same.

For revealed sliders I plan to scan the ray myself rather than keep the call to `XRayAttackers`. I take `Rays[direction][square] & occupied` and pick the first piece: the lowest bit for east, north, north-west and north-east, the highest otherwise. Then I keep it only if it slides along that line; direction codes up to `kSouth` are rank and file. Using the board as it was is correct. A piece behind `square` on that line was blocked until now, so nothing beyond it can have been taken off yet. I also need `AttackersOf` inlined in its header so the first attacker set no longer costs a call. The `XRayAttackers` declaration goes away there, and I still need to check whether anything else uses its definition.

Edge cases: if there is no recapture at all, the result is the value of the target square alone. An empty target, such as a quiet move, gives zero plus whatever the recaptures produce, as before. The `gain[40]` bound is unchanged. The loop stops either when a side runs out of attackers or when the set becomes empty.

Tests should check that the new code and the old code give identical results across many positions, for both colours moving. They need to cover batteries revealed in each of the eight directions (rook behind rook, queen behind bishop, a bishop behind a pawn), the king recapturing as the last attacker, the king held back while a defender remains, ties between attackers of the same kind on different squares, and captures nobody can answer. They should also confirm that the Black result from the wrapper equals the negated per-side result.